DXF-to-PDB conversion runs on process-wide state. There is a global side-file folder, and callers must first set up a global drawing model. Tests save and restore these globals, and desktop tools set them before converting. Each conversion should carry its own settings, so that callers and tests do not share hidden state and a conversion's failure can be reported with its reason.

At present this test helper, MakeTable, calls ConvertDxfToPdb with only the flags, the split and block limits, the paths, the names and the kind. It checks the result against the unscoped ConvertOk. Elsewhere, callers assign the global SideFileFolder, saving and restoring it around the call, and call CreateDrawingModel beforehand. That couples every test to shared state and to the order in which they run. I am moving that state into a ConversionContext that the caller owns and passes as the first argument. I prefer this to adding a side-folder parameter because the context can grow later. Units already travel with it.

The status enums become scoped as ConvertStatus and LoadStatus, so every comparison must change. The Palm tool now prints the status as an int together with the new Failure text. This helper needs only a default context, since it never set a side folder. The existing tests still pin down the behaviour: they convert, expect ConvertStatus::Ok, and read the table back.